Documents hold very many element lists, most of them short, and each costs more than it should. A long list that has been searched for membership keeps a node-based hash index, growing a new list reallocates several times, and every list carries a full change-callback object even though most never set one. The per-list overhead should come down without changing any list's behaviour. Separately, saving a list with more items than a stored count can hold currently surfaces as a stream write failure. It should be reported as a problem with the content, the same way across every saver.

The membership index in TElements is a std::unordered_map from element pointer to how often it is listed. It is built lazily in Contains once the list reaches kIndexFrom and is kept current by Indexed and Unindexed. A node per entry is wasteful here, so I am moving it to the project's flat map, which uses Get, Set, Erase and Reserve. Get probably returns zero for a missing key. That makes Indexed a read-plus-one, Contains a non-zero test, and Unindexed a choice between decrementing and erasing when the count is one or less. I still need to check that erasing an absent key does nothing, which the old find-based code guaranteed. The element linker can then borrow an existing flat map from ID to pointer instead of always building its own.

For growth, a new private Append reserves four slots on the first push, since a list that gets one element usually gets a few. Add goes through it, and so does Insert whenever the index is out of range or at the end. Insert used to clamp to Count and insert there, and appending has the same effect. I am putting TChangeEvent behind a pointer-sized wrapper that holds the std::function only when one is assigned. It keeps assignment from a function or nullptr, the bool test and the call, so callers that test OnChange before invoking it compile unchanged.

The int32 overflow check in SaveToStream is copied into the layer, collection-geometry and point savers, and each throws StreamWriteError. I am replacing all of them with one helper in the stream header that throws std::length_error. Tests should check that Contains stays correct for a long list after duplicate adds and removals, that Insert at Count and past it appends, and that OnChange still fires.